Moving a message through the STOMP transport copies its body more often than needed. On receive, the text, bytes, object and map builders copy the MESSAGE frame's body into the new message. On send, the whole body is copied into a scratch frame only to be taken out again for the client's SEND. With large payloads this doubles memory use and adds copy time on every message. Bodies should move, or be read in place, in both directions, with no change to the headers, the content types or the NUL/content-length rule.

Today the Create*Message builders take a const IStompFrame, so they can only copy: CreateTextMessage calls GetBodyText and the others call GetBody. On the send side, SendMessage fills a TZQStompFrame through MessageToFrame. That call writes the headers and also SetBody with a copy of the message content. SendMessage then scans frame.GetBody() for NUL and passes frame.TakeBody() to Send. Header reads copy too, through GetHeader returning a string.

For receive, I am making the builders take a non-const frame and use TakeBody. The header comment has to say that the frame's body is left empty, because a caller that reads the body after building a message would now see nothing. For send, I could keep MessageToFrame and move the body out of the frame. But filling the frame still copies the message content once. So I am splitting off a pure-virtual MessageToFrameHeaders. SendMessage calls it, then reads the message's own body through GetBodyRef, both for the NUL check and for Send. MessageToFrame stays for other callers, and in the RabbitMQ transport it becomes headers plus SetBody(GetBodyRef()). Every concrete transport has to implement the new virtual. The content-type branches stop touching the body. Header lookups switch to FindHeader, with an empty string when the header is missing.

Tests should pin down several things. The frames that come out must be byte-identical to today's. A body containing NUL must still force content-length. Received text, bytes, object and map messages must keep their bodies. A missing content-type or subscription header must still act as empty.